Right now a club's matches can only be printed as part of a whole round or the full competition schedule. To see one club's fixtures and results, someone has to search those pages by hand. We want a printable page for a single club that lists every match it has in its competition: round, date, time, home and away side, the result once the match is played, and any notes. Rounds where the club has a bye should appear without a date, time or notes. Separately, the program should be able to tell which round of a competition is next to be played, meaning the earliest round that still has a real match without a result.

Today the export code builds pages per round (ExportByRound) and for the whole schedule (ExportSchedule). Both work over a competition and a round, and nothing is keyed by a club. The data is already there. tzapasy holds klub1, klub2, skupina and kolo. CZapas::FromRow gives me typed fields. CMenaKlubov resolves club names, and MaVysledok and SkoreTextom already decide and format results. So the club page is a new composition of existing pieces, not new logic. I look up the club's competition from tkluby.skupina instead of asking the caller for it, so the caller only needs the club id.

The page is one seven-column table with the same BeginPage, BeginTable and HeadCell calls as the other exports. The header vector keeps each column's alignment and width next to its title, so the data cells reuse that alignment. Rows come from a single query filtered by klub1 or klub2 and ordered by kolo, cas, ID, which keeps the order stable within a round. A bye is a row where either side is 0. For those rows I blank the date, time and notes, because they mean nothing there, but I still show the round and names. The result cell stays empty until MaVysledok says the match has a score. The schedule note and the general note are trimmed, empty ones are dropped, and the rest are joined with "; " so both fit in one cell.

For the next round I could walk all matches in C++ and test each with MaVysledok. A single min(kolo) query is simpler, as long as its "not played" test is SqlMaVysledok, the SQL form of the same rule. The two must agree, or the next round and the printed results would disagree. Byes are excluded with klub1<>0 and klub2<>0, since they never get a result and would otherwise hold the next round back forever. A NULL minimum means everything is played or nothing exists, and that maps to std::nullopt. Otherwise the stored value goes through KoloZUlozenia, like other stored rounds probably do. Declarations in the header and any menu or UI callers still need a look.

Tests should cover these cases:
- A club with home, away and bye rows comes out in round order.
- Bye rows have empty date, time and notes.
- Unplayed matches have an empty result cell, and played ones read "x : y".
- Whitespace-only notes are dropped and two real notes are joined.
- NextRound returns the lowest round that still has an unplayed real match.
- NextRound ignores rounds that only contain byes.
- NextRound returns nullopt once every real match has a result.